Setting a bad value on a brand-new shape leaves junk in the scene. A non-finite image anchor, or a bad x or y radius on a new ellipse, is refused, but an empty record for the shape stays behind. A refused value should leave the scene untouched, with no record at all.

Right now qvImageProxy::anchor and the ellipse's x_radius and y_radius take the WriteLock first. For a shape that has no record yet, that lock creates the record. Only after that does the value get checked further down, so the refusal still happens, but the new record has already gone into the scene. The fix is to call qvShapeCoordinates::require on the point or radius before the lock is built. Then a refusal throws before anything exists. Checking inside the lock and removing the record on failure would mean more state to undo for no gain. The image proxy also needs the qvShapeCoordinates header.

The test loops over bad_values. For each one it makes a fresh RecordingScene with a new qvRestrictedImage and qvEllipse and has the image's anchor take Pt(v, 2). It passes v as x_radius and -v as y_radius, so a sign flip is covered too. It expects each call to be refused and scene.records to stay empty. Other setters that can create a record may need the same check-before-lock treatment, and I still need to look at them.